When the tool opens a serial port, it changes the line settings. When it closes the port, it leaves those settings changed, so the next program or shell finds the line altered. The port should go back to the settings it had when it was opened.

The tool also accepts its own controlling terminal as a port. Its queries then go to the user's screen, and the user's shell terminal gets reconfigured. Opening that terminal should be refused, with a clear message saying the path is this program's own terminal.

Today Open checks that the device is a serial line, takes a flock, and configures it. It then stores a default Port in ports_. Close erases the entry and calls ::close. The destructor just closes every fd. Nothing keeps the termios that Open read into tio before changing it, so closing leaves our raw settings on the line. I'll copy tio into a `const termios original` right after the controlling-terminal check, before anything modifies it. Port gets a new `original` field to hold it. One static Release(fd, port) helper, called from both Close and the destructor, puts the settings back and closes the fd. Having one helper keeps the two paths from drifting apart. Close now has to find the entry, release it, and only then erase it, because the saved termios lives in the entry.

For the restore I use TCSADRAIN, so bytes still queued go out at our settings before the old ones return. TCSANOW would not wait for them. When the port is marked lost, I skip tcsetattr entirely. A line that has gone away should only be closed, since restoring settings on it would probably just fail or block.

For the controlling terminal, I call TIOCGSID on the opened fd and compare the result with getsid(0). That catches /dev/tty and also the terminal's real device name, which a path comparison would miss. The check comes before the flock. It needs a new OpenError::ControllingTerminal value, and ExplainOpenFailure must handle it with a readable message. Tests should pin down three things: settings changed by the tool are restored on both Close and destruction, a lost port is closed without tcsetattr, and opening the session's own tty fails with ControllingTerminal.